In the contact dialog, screen readers stop on the logo image and announce it as an unlabeled element. This adds noise and tells blind users nothing, because the text below already says who made the program. The logo should be skipped by assistive technology while still showing on screen.

ContactDialog builds a column. It adds the logo QLabel returned by assetPicture when that call succeeds, then adds an AnnouncementField that holds the contact text. Nothing marks the logo as decorative, so it probably shows up in the accessibility tree as an empty image and a screen reader announces it. Giving it an accessible name would only repeat what the text already says, so I'd rather hide it from assistive technology. Accessibility settings like this are probably platform-specific, so I'll reach for a helper in a platform header, hideFromScreenReader. I'll call it inside the existing null check, so the case where assetPicture returns nothing stays the same. The logo's size and layout don't change.

I still need to look at whether that helper already exists or has to be written for each platform, and whether other decorative pictures need the same call. A test should check that the logo label is absent from or ignored in the accessibility tree, that the contact text is still announced, and that the logo is still visible on screen.